Compiling a script file line by line goes through a byte-array wrapper built over the file buffer for every line, just to hand a slice to the lexer. The lexer should work directly from the buffer slice with an explicit length, with the same results, line numbers and error reporting.

Today compileFile walks the `ends` offsets and builds a QByteArray::fromRawData view for each line. It passes that to compileLine(const QByteArray &, int), which calls m_lexer.reset(text, lineNumber). The comment says the lexer copies what it keeps, so a view is enough. But a raw-data QByteArray is not terminated at the slice end; it still points into the whole buffer. If anything downstream leans on termination rather than size(), it could probably read into the next line. Wrapping every line is also needless overhead.

I'll add a private compileLine(const char *, int size, int lineNumber) that holds the body. The public QByteArray overload stays and forwards constData() and size(), so outside callers keep working. The lexer's reset needs a pointer-and-size form. It still needs a look that lineText() copies exactly `size` bytes. A test should cover a multi-line file whose last line has no trailing newline and whose middle lines are empty. It should check that tokens never cross line boundaries and that errors report the right line number.